Screen tests end differently from the application. When a test finishes, the app delegate never hears that the application terminates, so the thumbnail files of photos still on screen are never cleaned up the way the application does it. One suite deletes them by hand instead. Tests should end the way the application ends.

Today ScreenTest::TearDown only releases the main interface, clears the delegate and the shared router, and processes events. The termination path never runs in tests. Because of that, one suite keeps its own `processed_` list of every record it drives through the screen. It copies `imagesDataI()` after each run and deletes each thumbnail file in its own TearDown. That duplicates what the application does on termination and hides whether that path works. I want the base TearDown to take the delegate from `app->delegate()` and, if there is one, call `applicationWillTerminate` on it directly before releasing the interface. Going through the application object won't do, because it passes the notification on only once a process, and every test needs it.

With that in place, the suite's bookkeeping and its override go away. There is one edge case: hand-built HEIC records in the screen test support put thumbnails in the temporary folder. Whatever the screens do with them, those files should go with the test, so processedRecord should write into the current FixtureFolder instead. Tests should confirm that no thumbnails are left behind after a run.